An auto-sized label with a shadow is measured only against the skin it had when it was created. If the label is made before a skin arrives, or the skin changes or is removed later, it keeps its old bounds. The label should re-measure itself whenever the skin comes, refreshes or goes, so that the shadow is never clipped and no extra space is left behind.

TsLabelFX already grows its measured rectangle by the shadow's extent. Without a skin the shadow falls back to the Shadow object's own values. But nothing re-runs that measurement when the skin changes. The label passes skin commands up to TsCustomLabel and ignores what they mean for its size. So a label placed on a form before the manager activates keeps the size it had without a skin. I'll override SkinCommand, call the base first so the skin state is current, and then call AdjustBounds on kCmdNewSkin, kCmdSkinRemoved and kCmdRefresh. Hooking the font-change path instead would be wrong, because the skin's colour is written into the font and that path fires for other reasons.

I skip the call while the label is destroying or still loading, because its bounds are not settled during loading. It is probably worth checking that AdjustBounds does nothing when AutoSize is off. A test should create the label, activate a manager whose skin has a shadow, expect the width and height to grow, then deactivate and expect them to shrink back.